When someone picks a stamp or frame picture from outside the base folder in the clone effect editors, for example from their documents, the run may not be allowed to read it. The profile then names a file that cannot be used. Picking such a picture should instead place a copy in the user's own decoration pool, tell the user where it went, and make the effect name that copy. Picking the same file again should reuse that copy, and a different file with the same name should get a numbered copy. A file that is not a picture must not be copied: the user gets a message saying why, and the effect keeps its old picture. Separately, the stamp preview should show the checkerboard through a logo's transparent parts and apply the stamp's opacity to the opaque parts.

The run start now checks each stamp and frame picture before anything is written. A picture outside the read area stops the run, or in the window it offers to copy the file into the user's own decoration pool and then uses the copy. That check protects the run. The editors, though, still let the user pick any file, so the conflict only surfaces when the run starts. The picture choosers in the stamp editor (Bildwahl writing StempelBild) and the frame editor (RahmenBildWahl writing RahmenBildname) should do the copying up front, with the same helper the run start uses, effektbild_in_den_dekopool, and the same message keys. That keeps one place that decides names and numbering. I want this window test to pin down that behaviour for both editors.

I drive both editors with one table of cases: the add-menu entry, the editor's form name, its choose button and its path box. For the frame I select the third InnenAussen radio button first, because only picture frames take a file. The fake file dialog returns four paths in turn: logo.png from a "documents" folder beside the base, the same file again, a different logo.png in a subfolder, and notes.png, which contains text. After each click I read the path box. I expect pool/logo.png twice, then pool/logo-2.png, and then logo-2.png still, because the bad file leaves the previous name in place.

The message boxes should be MsgEffectPictureCopied with source and copy for the first three picks, and ErrEffectPictureCopy for the last with the file, the pool and an error number. I don't hardcode that number. I get it by calling GetImageDims on notes.png and catching GalvoraError, so the test follows whatever the picture reader reports. The pool should hold exactly the two copies, each byte-identical to its source.

After OK, the accepted list should hold one effect. Its Name or Bildname should be the second copy and ErrNumber should be 0, which shows the copied picture actually loads. I clear the pool and reload the profile before each case so the numbering starts fresh. That reuse of an identical file takes the existing copy, rather than making logo-2 for it, is an edge case the helper has to handle by comparing content. The test names it explicitly.

The second test covers the preview. A 20×20 ARGB logo, clear except for a red 10×10 square, is placed in the pool so no copy happens. I take the drawn rectangle from CBildStempel::gezeichnet() and expect its width to be 20, meaning drawn at its own size. I render the schachbrett board at the preview's size and compare it with the grabbed preview at the default opacity and after setting StempelBildDeckkraft to 100. At the clear pixels, both grabs should equal the board. At the square's centre the half-opacity grab should be the average of red and the board colour, within one step, and at full opacity it should be pure red. The "half" assumption depends on the default opacity being 50 %; if it is not, the expected blend needs adjusting.

The file needs array for the small rgb_at helper and read_gate.h for the read-area pieces. The run-outcome tests' QtBoxes helper is a separate refactor elsewhere and doesn't touch this file.